Today a payroll (Bordro) or wage (Ücret) calculation run can overlap with a data import or with another run on the same year. Persons can then be calculated against half-imported or shifting data. While a run is in progress, every other run and import of that year should wait for it to finish.

Right now THesapMotoru::calistir wraps the whole run in one TEdbTransaction, which is rolled back on error. That transaction does not stop an import or a second run on the same year from working at the same time. The year-level lock type that the other writers are adopting is what should serialize them. I take it inside the try, before the transaction opens and before SaveRanges. I hold it in a std::optional declared ahead of the transaction optional. Then an exception thrown while acquiring it falls into the existing error handling. Destruction order also means the transaction is rolled back or freed before the lock is released.

I pass a label, "Ücret hesaplama" or "Bordro hesaplama" depending on calisma. A waiting user is probably told what holds the year. Deneme (trial) runs take the lock too. A test should start an import and a run on the same year and check that one waits for the other.